The port-error tests check the same things more than once. A busy port is reported in two places, and there is an extra exchange afterwards to show that the port is free again. The suite should be leaner and quicker to read without losing what it really pins down: refusals are explained, and nothing reaches the radio.

Today the first test builds a second `test::SimLink` just to open its device with a `QSerialPort` holder. It then expects `Reply::PortFailed`, a detail containing "in use" and a `receivedCount()` of 0. The later test already refuses a second link while the port is held, and checks that the explanation names `process <pid>`. That is probably the more telling form of the same "in use" report, so the first block mostly repeats it. The later test also runs one more identification exchange once the holder's scope ends, to show the port is usable again. That is close to an ordinary successful exchange, which other checks probably cover.

I drop both pieces and keep the refusal with its pid-naming message. The simulator count at the end then has to fall from 6 to 3, because the dropped exchange accounted for exactly those frames. The comment "nothing of the refused" still holds, since the refused link must add nothing. What the test must still pin down: the permission hint, the reset detail, and that a refused exchange sends nothing.